The daily fill forecast and its alert can only describe one drive at a time. Everything they depend on is process-wide: the forecast state, the settings, the daily-average history and the event log. Since every other check shares those too, two drives watched in one process would overwrite each other's forecast, alert memory and log lines. Tests also have to clear that shared state between cases by hand. Each watched drive should keep its own forecast and alert, read its own settings and history, and log to its own log, while behaving exactly as it does today for a single drive.

Today the fill forecast keeps everything in one global, gFillForecast. RunFillForecast reads gSettings.ForecastDays and AlertDays, and forecasts from the global DailyAvg and BaseDay. It writes the result into gFillForecast and logs through a LogEvent that takes no log argument. The same global backs FillForecastOutlook, FillAlertOutlook, FillAlertMemory and RestoreFillAlert. Tests call ResetFillForecastForTesting to wipe it. The once-a-day gate (LastDay == today) and the alert de-duplication (AlertLoggedDay) therefore count per process, not per drive.

That is the root of the problem. A second drive running the pass on the same day would find LastDay already set and never forecast. Or it would overwrite the first drive's Text and AlertText, and the alert state file would save whichever drive ran last. The hourly forecast, the day ring times and the ring reading share the same pattern (gHourlyForecast, gDayRingTimes, the global DaySlots). So this file is one part of a wider move. In that move, a watched drive carries its own settings, history, outlook state and paths, and the check code takes that drive (AddForecasts) or its history (ReadRing) explicitly.

I could keep the globals and index them by drive name, or wrap the forecast in a class with member state. A keyed map would keep hidden shared state and the test-reset hook, and it would still tie the code to gSettings and the global history. A class is heavier than needed. The functions are short and most already use a local state reference. So I pass what they use as parameters instead. RunFillForecast takes the state to update, the log to write to, the settings and the UsageHistory. The outlook functions take the state and settings, and the memory functions take just the state. The bodies barely change: the local alias to gFillForecast simply becomes the parameter. The logic stays as it is: the ForecastDays gate, the AlertHolds reset on an invalid forecast, the one alert log line per day and the restore rules (AlertText emptied when the memory does not hold). With the global gone, ResetFillForecastForTesting has no purpose. A fresh state value gives the same reset.

There are a few edge cases. The header comment says the forecast runs "at the first call after start". It now means the first call for a given state object. The same drive must keep passing the same state across passes, or the daily gate and the repeat-alert suppression stop working. FillAlertOutlook still needs ForecastDays above 0 as well as AlertDays, so it still takes settings and not just state. RestoreFillAlert has to be given the same drive's state that the alert state file belonged to.

Beyond this file, the header drops the extern and the reset hook and declares the new signatures. It needs the declarations of tLog and tSettings, which is probably why its includes grow. The callers need updating: the pass that calls RunFillForecast after recording today's average, the code that fills the outlook, and the alert state file save and restore. The hourly forecast and ring code change along the same lines, and AddForecasts takes the drive and resolves its files through the drive's paths. Any test still calling ResetFillForecastForTesting or reading gFillForecast must be reworked.

Tests should check that two separate states, with different settings or histories, forecast on the same day without affecting each other. They should check that a second call with the same state on the same day does nothing. They should check that the alert is logged once per day to the log that was passed in. They should check that FillAlertMemory followed by RestoreFillAlert round-trips a state, including clearing AlertText when Holds is false. And they should check that the outlook reports off when ForecastDays is 0 even though the state holds an old valid forecast.